The probe's register addresses and status-word bits are written out by hand in several places: the simulated probe, the command-line tool, the acquisition and streaming code, and the position read. Each copy uses its own names and sometimes bare hex numbers. The names for the centring bits differ from place to place, and nothing keeps the copies in step. If one copy drifts, the simulator and the real clients would stop agreeing without any warning. I want the simulated probe to take its addresses and status bits from the same shared definitions the clients use, with no behaviour change.

Right now the simulated probe declares its own block of register addresses in its anonymous namespace, from kGeneral at 0x00 up to kInterpolatedAngle at 0x6A. The same block holds the mirror window, kMirrorFirst 0x24 to kMirrorLast 0x2A, offset by 0x40. It also has its own status bits: red alarm 1<<2, yellow 1<<3, at-index 1<<9, centred 1<<10, centring 1<<11. StatusWord builds the reported status from those bits, using the stored alarm levels, the sample's index flag and the centring phase. The CLI kept a parallel set of bit constants with the same values written as 0x0004, 0x0008, 0x0200, 0x0400 and 0x0800. The GUI code still calls the centring bits kCentering and kCenteringDone. So there are several sources for one protocol, and nothing checks them against each other.

I am moving every one of these onto the shared probelink definitions. In this file the local constants go away. A using-directive for probelink::reg and an alias status = probelink::status take their place, and StatusWord ORs in status::kRedAlarm, kYellowAlarm, kAtIndex, kCentred and kCentring. I keep the using-directive rather than qualifying every read so that the register-dispatch code further down stays as it is. kHardwareRevision is a property of the simulated device, not of the protocol, so it stays local.

The risk is silent drift between the old local values and the shared ones. I need to check that the shared register namespace really provides every name the rest of this file uses, with the same values. That covers kGainX, kGainY, kRisingEdge, kFallingEdge, kIndexAngle, kOverspeed, kGreenLowLevel and the mirror constants. If the shared header only offers a Mirror() helper instead of kMirrorFirst, kMirrorLast and kMirrorOffset, the mirror handling here has to change to match. I also need to confirm the header actually reaches this translation unit, and that the using-directive does not make any remaining local name ambiguous.

A test should pin StatusWord's output bit for bit for each alarm level, index state and centring phase, and compare it against the old literal values. A second test should read each mirror address and check it returns the same value as its 0x40-higher counterpart. The CLI and GUI changes to kCentring and kCentred should then be checked against the simulator, so that the whole index-state path agrees end to end.